The spectral analysis windows (AR, Lomb, FFT, CZF) each repeat the same scaffolding. Every one of them carries its own shell pointer, command, button and label tables, an "updating" guard, a test hook for showing dialogs modally, and the lookup accessors that go with these. The duplicates can drift apart, and every fix has to be made several times. I want the AR form to share this plumbing with its sibling windows. Its behaviour and its test-facing accessors should stay as they are.

Right now TARAnForm derives from QMainWindow. It owns shell_, updating_, the commands_/buttons_/labels_ maps, a TCommandTable wired to the commands_ and buttons_ maps, and an ExecDialog function member that tests replace. It also defines Shell(), Command(), Button() and Label(). In the .cpp it builds the central row layout, creates the TSpectrumView and hooks mouseMove to ChartARMouseMove. It fills in the shell's MainChart, ApplyPreset, Redraw and PrintForm1Click callbacks and connects FileSaveAsItem by hand. The Lomb, FFT and CZF forms do nearly the same thing. That is the reason to lift it into a common TSpectralWindow base rather than patch each form.

I'm putting the shared members and accessors in the base. TARAnForm keeps only what is AR-specific: view_, pass_, series1_, the spin box and the Y-auto checkbox. The header drops the duplicated members and includes SpectralWindow.h. The constructor goes through SpectralShellOptions(AnalysisTarget::AR, 8, 6), NewSpectrumRow and HookSpectralShell. The local Q() helper gives way to platform::Q, and RatioNames to SpectrumRatioNames.

The Lomb and FFT headers change the same way, and so does the CZF form's constructor. FFT also loses its private DrawCross declaration. Tests should pin down several things. Command, Button and Label still find the same named items through the base. ExecDialog can still be replaced. Save As, preset and redraw still route to the AR handlers. The chart and grid keep the names "ChartAR" and "ARStringGrid".